Games built on the engine cannot put settings of their own in the configuration script. Today the script may assign only the engine's five built-in variables, and any other name fails as an unknown configuration variable. A game should be able to declare its own settings before start-up: a number, a text, an on/off switch or a key, each with a default. The script should then be able to assign them, with the converted value written into the game's variable. Every read of the configuration should first restore each default, the game's included.

At present the configuration knows only a fixed, sorted table of five rows. configTagMethod looks up an assigned global with bsearch over configTable and reports "Unknown configuration variable" on a miss. initializeWithDefaults walks that same table, and readConfigFile hard-codes the globals on, off, yes and no alongside the key names. Because the table is sorted and fixed in size, a game cannot add rows to it. That is the whole reason a game cannot have its own settings.

I don't want games editing or re-sorting the built-in table. Instead I'll keep a separate registry of up to maxGameSettings rows, filled by four typed functions: number (stored as a double), text, on/off and key. configTagMethod falls back to findGameSetting only when bsearch misses, so the five always win. initializeWithDefaults writes the five defaults and then each game default. I'm factoring out a defaultToVar helper so both loops share the string-versus-number choice. The four predefined numbers move into a shared predefinedNumbers table in the header. readConfigFile loops over it, and registration can check names against it.

Registration has to refuse anything that would shadow or break a script name: a name already used by the five, by a predefined number or key name, or by an earlier registration. It also refuses a name no script could assign, a null variable, or a full registry. Each refusal logs an "ERROR: " console line and returns SDL_FALSE. Text settings need a capacity between 1 and 65535, because a script's text is cut to capacity - 1 bytes and terminated, and the default is cut to 255 characters. clearGameSettings forgets the rows but leaves the variables' values alone. gameSetting returns null at or past the count, and findGameSetting is exact and case-sensitive. The file header should now list KeyMapping, Console and Utility as dependencies.

Tests should cover each refusal, including the 65th registration and capacities 0 and 65536. They should check that a registered setting's default is written on every readConfigFile, before the script runs. They should check that script assignments land converted in the game's variable, that long text is truncated to capacity - 1, that a key setting accepts both a name and a code, and that an unregistered name still fails as unknown. Finally, after clearGameSettings, a previously registered name should be rejected again while the variable keeps its last value.